Fitting the chevron detail view box treats a missing side or value as zero and writes empty entries into the caller's side table. Instead, the fit should fail and leave the table exactly as it was. A half-filled result must not produce a misleading box.

Today FitChevronDetailBox takes the SideValueTable by non-const reference. It reads sides["LEFT"], ["MIDDLE"] and ["RIGHT"] and their keys with operator[]. Every missing side or key therefore gets inserted as 0. The span and height are then computed from those zeros. The current test even pins this down: with an empty table and default brace values it expects no box, and then three sides with down_L_v created under LEFT. That is a side effect of reading, not a design choice.

My plan is to take the table as const and look each side up with find, using an empty map when a side is absent. Before any arithmetic, I check that left and right both carry D_j, down_L_h, L_brb and down_L_v, and that middle carries Lh_mid and Lv_mid. If any is missing I return nullopt. After that check, at() is safe. Callers that relied on the fill-in probably need a look. The test should cover an empty table, which must stay empty. It should also remove one entry from each side of a full table and check there is no box and the entry count is unchanged.